The PLC editor's main form and its coil dialog have become stricter: they now take the prompt service, settings store and print dialog as required references, not as optional pointers. The grid benchmark still builds them the old way (a null pointer and the store's address, and no prompt for the coil dialog), so it no longer compiles. It needs to construct them correctly again without ever opening a real dialog.

Today the benchmark builds TPLCForm1 with session, state, empty PlcHooks and PlcFormWindows, then nullptr and &store. It builds TPLCEDITFORM2 from the dialog state and hooks alone. The form's new constructor requires a prompt, the settings store by reference, and a print dialog. The coil dialog now also requires a prompt. The benchmark runs headless and times painting and selection, so it cannot hand over a real Qt prompt or QtPrintDialog that might block. The screenshot tools use QtPrintDialog and program.prompt(). The tests use ScriptedPrompt and ScriptedPrintDialog from the test support. Neither suits a bench binary.

I'll include BenchServices.h and use q740::bench::PrintingPrompt, named after the binary, plus q740::bench::CancellingPrintDialog. The image benchmark needs the same two, so they are probably best shared there. One prompt instance can serve both the form and the coil dialog. It should outlive both, so I declare it before the form. Nothing here should change the timings. The check is that the benchmark builds again, runs to completion without blocking, and still reports allAccepted.